Writing a file's bytes in place and then restoring all of its times is a helper that only one test file has. Other tests need to fake the same kind of outside edit. One shared version is wanted, so the copies cannot drift apart.

Today this file defines its own WriteInPlaceKeepingTimes. It opens the existing file for reading and writing with full sharing and reads its FILE_BASIC_INFO. It then writes the new bytes, truncates with SetEndOfFile, and writes the saved times back before closing. Its comment notes that Wine keeps the change time of the write. Because the helper lives in this file, any other test that wants to mimic a program's in-place save with preserved times would have to copy it. The SharedFiles cooldown test is growing rows about a program holding SAVE, so that is probably where it is needed next.

I will move the body into the shared testing helpers and keep the name here through a using-declaration of testing::WriteInPlaceKeepingTimes. That way every call site in this file stays as it is, and there is no wrapper to keep in step. The shared home needs the Windows and gtest includes. Its ASSERT_NE on the handle still only returns from the helper, so callers behave as they did before. The tests here that mend the size-only check should pass unchanged. That shows the moved helper still writes in place and puts the times back.